The row decoder's repeat-run fill is moving to vector stores placed at vector boundaries, with one unaligned store at each end of the run. The current tests probably decode into buffers whose alignment is fixed by the allocator, so they never place a run against every boundary offset. They would miss a store that lands a few bytes early or late, or one that overruns the row. I want tests that decode at every destination offset within 64 bytes and at every vector width. The tests should also check random, sometimes malformed, code streams against the reference model, so the faster fill cannot quietly change output or write outside the row.

Today `FillRun<kVector>` writes short runs word by word. Longer runs take whole vectors from the start of the run, then 16-byte SSE pieces, with the last piece overlapping the one before it. The new version handles runs of at least `kVector` bytes differently. It makes one unaligned store at `out`, then aligned stores from `NextBoundary<kVector>(out)` while `p < last`, then one unaligned store at `last = out + n - kVector`. Correctness now depends on where `out` sits relative to a 32- or 64-byte boundary. It also depends on how `n` compares to `kVector`. The existing width test checks that every vector width decodes the same bytes within the row, but it probably uses whatever alignment the buffer happens to have. That is exactly the variable that now matters.

I'll add a helper, `DecodeShifted`. It allocates a guarded area, finds the first 64-byte boundary in it, and moves `shift` bytes past that boundary. It decodes there with `rowcodec::DecodeWithVectors` and checks that every byte before the destination and every byte after `dest + rawLength` still holds `kGuardByte`. It returns the row, or nullopt when the decoder refuses. Shifting from 0 to 63 against a 64-byte boundary covers every offset for the 16-, 32- and 64-byte variants alike. I use a true 64-byte boundary, not just the allocation start, so that shift 0 really is aligned and the aligned-store path actually runs.

The first new test is deterministic. It builds a row with one literal unit, then a repeat run of `units` units. Next come some random bytes, then a second run of `0xD0`, whose length sometimes leaves a tail that is not a whole unit. `units` goes from 1 through 140 in steps of one, then up to 420 in steps of 13. That reaches lengths beyond one repeat code, so chained codes are tested too. Each encoding is decoded at all three widths and all 64 shifts. The risky cases sit there. When `n` equals `kVector`, `last == out`, the loop does not run, and both end stores hit the same place. When `out` is already aligned, `NextBoundary` must step a full vector ahead, not return `out` itself. When `n` is one unit over a multiple of `kVector`, the tail store overlaps almost a whole vector.

The second test is randomized and compared against `reference::Decode`. Each trial draws up to 24 codes. Repeat codes are often the maximal `0x7F`. Literals are often full at `0x1F`. Delta codes come from both the 2-bit range and the `0xC0` range, and their payload size comes from the unit count and bit width. A tail code is usually the last one. About one trial in five is cut short by a few bytes. The stated raw length is usually exactly what the codes produce, and sometimes off by up to a few bytes either way. It never drops below one unit, because shorter rows use their own form. For each width the test checks acceptance, the decoded bytes and the guards at a random shift.

This model-based check matters because the new fill runs inside a decoder whose refusal logic must stay unchanged. A wrong bound could let a run overrun before a length check rejects the row. The guard bytes catch that even when the result is nullopt. I also assert that more than 1000 of the 4000 trials are accepted. Otherwise the generator could drift into producing mostly malformed rows and test only refusal.

Nothing else in this file needs to change. The helper and tests rely on the existing `kGuard`, `kGuardByte`, `Encode`, `WithLength` and `reference::Decode`, and I should confirm each of these is declared above the insertion point.